The fuzz harness and the GUI test runner need to agree on how they pick the Qt platform. Today the fuzz target sets the offscreen platform itself, and the widget test main does not set it at all, so tests may need a display. Both should run headless by default while still honouring an explicitly named platform.

Right now EnsureFuzzApplication checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM") and, if it is empty, puts "offscreen" there with qputenv before it constructs the static Application. The gtest main for the widget tests builds its QApplication with no such check, so it falls back to whatever platform Qt picks by default. I want a single helper that holds the rule "offscreen unless the environment names another". Each entry point can call it right before its application object exists, because the platform is fixed when that object is built. I am putting it in OffscreenPlatform.h, in vz::test, so the fuzz file stops including QtGlobal and calling qputenv itself.

The behaviour has to stay exactly the same: an empty or unset variable becomes offscreen, and a value someone sets is left alone. With the tests now headless, the QTimer tricks that grabbed activeModalWidget or the menu are probably fragile, so those tests move to OnNextModal and OnNextPopup. The same reasoning puts the job of closing leftover dialogs in the answerer. A test should pin down that the suites pass with no display, and that a preset platform is not overwritten.